Reading a manager's settings files from the data folder breaks any line longer than 199 characters into pieces, so long values come back split and the odd/even pairing of the value files goes wrong. Every line should come back whole, whatever its length.

Today ReadSettingsLines returns a file's lines without line ends, but it caps each one at 199 characters. A longer line arrives as several pieces of 199. The value-file reader then looks at odd lines for column names and the lines after them for values. A long value can shift that pairing, which probably corrupts what the work screen and Information Change load. A missing file already reads as empty. The on-disk format stays CP949 with CR LF after each line the writer ends.

I am going to drop the fixed-size buffer and read each line to its end, stripping either LF or CR LF. I will not just raise the limit, because that only moves the edge. I also need to confirm how the lines come back: the new contract says UTF-8, so the conversion from CP949 has to be checked. An unreadable file should give no lines, the same as a missing one. I also want to check whether other readers of these small files still have their own limits, because this function should be the only one. A test should pin a 500-character line coming back as one line. It should also cover a last line with no line end, a file mixing LF and CR LF, and a missing path returning empty.